Failures inside form load routines and similar one-step operations are swallowed without a trace, because each place catches std::exception and drops it. When a dialog fails to fill its fields, nothing records why. Such failures should still be contained, but they should leave a record that can be diagnosed.

In SForm::Form_Load the whole setup runs inside a try block whose catch (const std::exception&) handler is empty. That setup covers the icon and face picture, the text lengths and the subclassing of Text21 and Text22. If anything throws, the form shows half-filled and nobody learns why. The same empty catch appears in LForm, GForm, AForm, in the loading of saved rows, and around ResizeVideoWindow. The main controller has its own ShowDialogQuietly for this job, and the filter registry walk has a local Guarded that catches only WalkError. I want one shared helper, Guarded in core/step_guard.h, that runs a callable, catches the failure, logs it and carries on. The per-file copies can then go.

For this form the body becomes a lambda that captures by reference, and the control flow stays the same: nothing follows the guarded block in Form_Load. I need to check that no return inside the block changes meaning. Once it is a lambda, a return leaves only the lambda, which here is also the end of the function. The registry's WalkError has to derive from std::runtime_error so the shared helper catches it, and giving it messages makes the logs useful. The places that keep their own try blocks need an explicit log call in their catch. A test should show that a throwing step is contained, that it gets logged, and that execution continues past it.